When I press F3 to play the two seconds around the current time and a dialog opens during that playback, the audio keeps running for as long as the dialog stays open instead of stopping when the two seconds are up. The two seconds should end on time no matter what else the application is doing. Otherwise a short preview turns into open-ended playback that the user never asked for.

F3 on the time edit plays two seconds and then stops. The stop probably happens at the end of a wait that pumps events through the UI's pump hook. If something handled during that pumping opens a dialog, the dialog runs its own event loop, and the wait cannot get past that call until the dialog closes. So the stop is late and the stream plays on past its end. Stretching or shortening the wait does not help, because the wait is stuck inside the dialog, not miscounting time. The end of the two seconds has to be enforced by something that does not depend on the wait returning. That could be a timer that still fires inside a nested loop, or a stop set on the channel itself. I still need to look at how the page plays and stops the two seconds to pick the cleaner one. I must also make sure the normal path does not stop twice or leave IsPlayingAround set.

The test sets the time to 300 and sets onPump to process events. Between those two steps it schedules a fake dialog, a nested QEventLoop of 900 ms that starts 20 ms after F3. Once that loop returns, it samples BASS_ChannelIsActive on the page's stream. It expects BASS_ACTIVE_STOPPED, and it expects IsPlayingAround to be false afterwards.